Importing a chart-of-accounts file can quietly add sub-accounts under a leaf account that already carries entry lines or an opening balance. That account then takes no more entries, and its amounts sit on a number the chart no longer takes. Before such sub-accounts are added, the user should be warned about each affected account and asked to confirm, as the chart setup already does. If the user declines, those sub-accounts are left out.

Today talFindAccountUse takes one account node and collects its number and its sub-accounts' numbers into a set. It scans the non-deleted entries of the non-deleted journals, then the debit/credit lines of every balance under balances, and returns the first use it meets. For an import I may need to check many leaf accounts. Calling this once per leaf would rescan every journal each time, so I want a variant that handles several accounts in one pass.

The number set becomes a map from each number to the account's index in the list. Each account gets a talAccountUse slot that is filled at most once, on its first use. The entry scan counts how many accounts still have none and stops early at zero. The balance scan also stops once nothing is missing. A null account has no use. talFindAccountUse can probably delegate to the new function with a one-element list.

The header needs <vector>. The import code calls this with the list of distinct leaves and builds its question from the results.

Tests should check several things. Each account gets its own first use, not one borrowed from another account. An account with no use stays none. Balances are only consulted for accounts that entries left unresolved. A null entry yields none.